When a game of Line Krunk is played to the verdict in the cube window (and the wall window), the test does not check that every Cell's square was scored. It should: the red and blue points should add up to the board's circle count, as they already must for Quadrion's Line Krunk. Without the check, a broken cube Line Krunk goes unnoticed.

In playToTheVerdict the final check requires red + blue == w.circleCount() only for Tolva, the triangular board's Line Krunk, and Quadrion's Plexa (Lines) and Line Krunk, and not for a "1/2 Level". The quadrionByClaim flag only looks at window == "quadrion". The cube's Line Krunk also gives every closed Cell to whoever plays its last Line, so its points should cover the board. Yet the check is skipped for it, and the test passes whatever the totals are.

I will widen quadrionByClaim rather than add another clause to the EXPECT. Every game where points are given by claim then stays in one place. For Quadrion the menu is matched with starts_with. For the cube and the wall I will use an exact menu == "Line Krunk", because those windows' other games still leave squares to nobody. The comment above it needs rewording to say so. I am assuming "wall" is a view of the same cube board. I should confirm that its Line Krunk also scores every Cell before I include it. Other checks are moving into the window fuzzer alongside this, so this test stays the end-of-game tally check.